A text label with an enormous caption, tens of megabytes of text, uses far too much memory when it sizes, paints or prints, because the whole caption is shaped at once. A caption of 64 MB took 737 MB on screen. Text objects should draw, wrap and measure only as much text as any label could show. The full caption must still be kept and saved unchanged.

Right now TVLCustomLabel::GetDisplayText returns Caption as it is, and PrintTextBox passes its text straight to canvas.TextBox. So every wrap, measure and draw shapes the whole string, and shaping costs about a dozen bytes per character. I don't want to truncate Caption itself, because the full text has to survive saving. I'll add a small inline helper in objects, ShownText, that returns the text or its first kMaxShownTextChars characters. That limit is 1024*1024, far more than any label shows. I'll apply it at the points where text gets shaped. GetDisplayText covers screen painting and Lines(). I'm probably also making PrintTextBox defensive against callers that pass their own text, and subclasses such as the function and data labels override GetDisplayText, so they still need a look. TurnedTextLabel uses Caption directly in TextWidth, Paint, DrawThumbnail and PrintTo, so it needs the same wrapping.

One test should pin down that ShownText returns normal text unchanged and cuts an oversized one to exactly the limit. A second test should run in a child process under an address-space limit about 64 MB above the caption. It gives a 32-million-character caption to an autosized label, then calls AdjustBounds and paints. It checks that some ink appears and that Caption keeps its full length. It has to skip under the address sanitizer.